The zone-flag constants that dynamic objects read from the player (the move, follow and no-jump bits) have generic names that do not say they belong to the dynamic-object code. They sit in a shared header and can clash with, or be mistaken for, other zone constants in the project. Give them names scoped to objects, keeping their values and behaviour exactly as they are.

Today the header declares kZonePlayerMove (0x1000), kZoneFollow (0x800) and kZoneNoJump (0x4000) as inline constexpr values. cDynamicObject reads them against level->PlayerZoneFlags() in four places. StepPath returns early when the move bit is clear and the object is placed or bodyFixed. Update counts down sleepFrames for player-moved objects only when the move bit is set. Update also restarts the scene controller in animateMode 6 when the no-jump bit is set and the player state is 3, and it follows the player only when the follow bit is set. The names are too generic for a header that other code includes. I am renaming them to kObjectZoneMove, kObjectZoneFollow and kObjectZoneNoJump rather than wrapping them in a namespace or enum, because the plain-constant form and every call site stay the same apart from the identifier.

The values do not change, so behaviour does not change. Every user has to be updated, including the follow test in FollowForceSleepAndLimits, which assigns the follow flag to level.zoneFlags. Other users of the old names probably exist elsewhere, and a build will show them. The existing test already checks that following happens only inside the zone, which is enough to confirm the renamed constant still carries 0x800.